Probing candidate frames while building the index wastes allocations. Each attempt sets up its own temporary buffers, and the decoder allocates its own working memory besides. Decoding should be able to reuse the caller's buffer space so that scanning many offsets costs less.

Today `IndexBuilder::tryDecode` rejects frames above `mLimits.maxFrameBytes`. When `mSource.bytesAt(offset)` returns null, it copies the frame into a local `std::vector<unsigned char>`, then calls `decodeFrameBytes(bytes, size, mLimits, where, nullptr, 0)`. Any working storage the decoder needs is probably allocated inside `decodeFrameBytes` on every call, so the caller cannot share or reuse it. I plan to add a scratch object to `decodeFrameBytes` as a new trailing parameter. The raw copy moves into its `bytes` member, and the decoder gets the same object for its own buffers. That keeps one owner for all temporary memory per attempt. Later it could be hoisted to a member for reuse across offsets.

The zero-copy path, where `bytesAt` returns non-null, leaves `scratch.bytes` empty, and the decoder must not assume otherwise. Error handling for `Errc::changed` and `Errc::io` stays the same.

Every other caller of `decodeFrameBytes` needs updating, and the declaration has to change in its header. Tests should check that decoding via both the mapped path and the read-copy path still gives identical `FrameInfo`, and that oversized frames are still rejected.